Administration changes to an account do not reach a user who is already logged in. Partner pairs, the master and the flags are read only at login. A session whose account has been deleted, or whose id now belongs to a different user, lives on until logout or timeout. An administrator who pairs two users, sets a master, or deletes an account expects the online sessions to follow promptly. Sessions whose account is gone should end and be reported like any other ended session.

Today the session table copies each account at login and never looks at it again. The only later update is for partner pairs: when a user logs in, any partner already online is marked as a partner of the newcomer. A pair removed by an administrator, a new master, or changed flags stays stale until the user logs in again. A deleted account keeps its session until logout or until `sessionTimeoutMs` passes without a keep-alive. The header comment lists only those two ways for a session to die, so it needs a third: the account is deleted.

I want a two-step interface. The first call snapshots, under the lock, each session's account id, its session sequence, and the current `nextSeq_`. The caller reads those accounts from the store outside the lock. The second call applies the fresh data. I prefer this to reading the store while holding the table lock, which would stall every request on disk I/O.

The cost is a race. A login between the two calls may have read its account either before or after the fresh read. So any session whose sequence differs from the snapshot is skipped, and so is an account that has logged out meanwhile. When `nextSeq_` has moved, the result sets askAgain so the caller runs another round. A session ends when its id is missing from what was found, or when the found name differs, which means the id was reused. Ended sessions go through the existing erase path and are reported, like those from expire(). A session is counted as updated, and the version is bumped, only when the flags, master or sorted partner ids actually change, so the shared list is rebuilt only when needed.

Tests should pin down several things: pairs are marked and unmarked on both sides; a master that is set or cleared shows up at the next list; deleted and renamed accounts end their sessions with the right name and address; and a login made between the two calls is left alone while askAgain is set.